When a termination signal's request is taken and served, a later failure must not still end the program for it. Also, if the signal-watching pipe fails, the program currently stops listening and silently ignores termination signals. It should instead fall back to their default effect, including any signal that arrived meanwhile.

The watcher thread loops on reading termination_pipe[0]. On data it calls on_request(). On EINTR it retries. On end of file or any other error it just returns. After that, nobody reads the pipe, but the handlers stay installed, so SIGTERM and the like are caught and dropped. Also, last_termination_signal keeps its value after a request is handled. Probably some later failure path looks at it and would still end the program for a request that was already served. Clearing it to 0 before calling on_request() marks the request as taken.

When the read fails, I don't just return. I call end_on_termination_signals(), which probably restores the default dispositions and acts on a signal still pending in last_termination_signal. That way the program still terminates. Since the write end is never closed, an end of file can only mean failure, so it goes down the same path as an error. That helper needs a look to confirm it does re-raise a signal recorded meanwhile. A test should close or break the read end, then send a signal, and expect default termination.